The server-rendered chart's accessible text (each glyph's spoken name and the sentence listing aspect lines) comes from a separate reading of the chart, not from what the drawing actually put on screen. It should come from the drawn chart's own record, in Arabic, and be callable outside the renderer.

Right now Chart_Shadow_Root calls Read_Chart(ctl) and takes the SVG desc from reading.description. It also bounds its glyph check against reading.glyph_names.size(), which pulls a control-layer dependency into rendering. The chart surface will now carry Shown, with Retro_Marked and the drawn Aspects pairs recorded during drawing. So I derive the text from that record rather than recomputing it, and I declare Glyph_Name and Aspects_Description in this header so tests and other renderers use the same wording.

Glyph_Name returns the ImgPln tooltip unchanged unless the glyph is retro-marked. In that case it first trims trailing spaces, CR and LF, then appends "، متراجع". Aspects_Description returns "لا خطوط مظاهر مرسومة" when nothing is drawn. Otherwise it joins "name body وbody" phrases with "، " after a prefix. Each body name is Pln_Phrase with a trailing " في " stripped, and only if that suffix is present. The glyph check becomes a bound against ImgPln.size(). Whether Read_Chart still has other callers needs a look. Tests should pin the retrograde suffix and its trimming, the empty-aspects sentence, and pair order and wording.